The studio-range converter describes its input with its own frame struct and a raw host pixel-format code. That duplicates the picture description the delivery code already produces. Callers must unpack the delivered picture field by field and carry the host format code alongside it just to convert. The converter should accept the delivered picture exactly as it comes. It should keep the same behaviour: read bottom-up, honour the row pitch, handle both the float and 8-bit VUYA layouts, and reject a missing row pointer or a size mismatch. This leaves one description of a frame's memory instead of two.

Today `ConvertToStudio` takes a `DeliveredFrame` with these fields:
- a `const void*` first row
- `rowPitch`
- width and height
- a `uint32_t` `hostFormat`

It picks `ConvertFloatRow` or `Convert8Row` by comparing `hostFormat` against `kHostFormatVuyaFloat` and `kHostFormatVuya8`. Any other code throws with the value printed as hex, which is why `<cstdio>` is there. In `WriteMovieFile`, the caller already has a `btmedia::VuyaPicture` from `DeliveredPicture::Picture()`. It copies that picture's fields into a `DeliveredFrame` and adds `picture.HostFormat()`, which `DeliveredPicture` keeps in `mHostFormat` from `view->pixelFormat`. Both structs describe the same memory, and the format code is carried separately only to choose a row converter.

I want `ConvertToStudio` to take the `VuyaPicture` itself, so the header includes `FramePreview.h`. The picture's layout field already says floats or bytes, so dispatch becomes a two-way choice on `VuyaLayout::kFloats`. The unknown-format branch, its hex formatting and `<cstdio>` go away. `DeliveredFrame` and the two host-format constants can be deleted. `DeliveredPicture` no longer needs `mHostFormat`, and its `HostFormat()` accessor probably goes too. I still need to search for other users of those constants and that accessor.

`PictureRow` now does byte arithmetic directly on `firstRow` with `rowBytes`, counting from the bottom row, with no cast. The null-pointer check and the size-mismatch check stay. Their messages now say "picture" and "planes".

One edge case: any layout that is not `kFloats` takes the 8-bit path. A separate "unknown format" case no longer exists to test.

The tests move to the new aggregate order: width, height, row bytes, a byte pointer, then layout. The float test must still show that rows are read bottom-up with a padded pitch. The 8-bit test must still show exact widening. The refusal test keeps the null-memory and size-mismatch cases and drops the bogus-format case.